Two things go wrong with the room sketch editor's crash-recovery file. First, when saving fails while closing and the user answers "Ohne Speichern beenden?" with yes, the unsaved changes are lost for good. They should stay in the recovery file and be offered again ("Wiederherstellen") the next time the sketch is opened. Second, a sketch drawn on a smaller screen is enlarged when it is opened. After that, undoing every edit still leaves a recovery file behind, even though nothing real has changed. Both cases need tests.

Today, when a save fails during closeEvent, the user gets the "Ohne Speichern beenden?" question. A yes goes straight to Beenden(). The editor tracks history and keeps a recovery file, but that path takes nothing into account. The changes made since the last save are probably dropped when the history ends, so the offer to restore has nothing to offer later. The user has already been told that saving failed, and their work then disappears on top of that. I want the yes answer to first secure the current state. That means stopping the pending backup timer, recording the current state with VerlaufMerken, writing the recovery file right away with WiederherstellungSichern, and marking the history inactive so the normal teardown keeps the file. I'll put this in a small private VerlaufAufheben rather than expanding closeEvent. The normal VerlaufBeenden path stays as it is, because a clean end should still tidy up.

The second problem comes from ZazoreOeffnen. It keeps aufPlatte, the state on disk, as the baseline, and the recovery logic probably compares against it to decide whether there is anything to keep. After that, ZazoreVergroessern enlarges only Zazore to fit the screen. The baseline stays small, so the grown model never matches it, even once every edit is undone. The fix is to make aufPlatte non-const and grow it the same way, with the same bitmap size and paintBoxPos, but only when it exists. Comparing against the raw file would be the other option, but the user never sees the unscaled sketch, so that comparison is meaningless. Growing both keeps the comparison in display coordinates.

There are edge cases to watch. aufPlatte is empty when no file exists, so the extra enlargement must be guarded. VerlaufAufheben stops the timer before writing so that a backup still queued cannot race the final write. Whether the recovery file it writes is actually kept depends on the teardown honouring m_verlaufAktiv being false, and that still needs a look. The enlargement has to be applied exactly once to each copy, otherwise they drift apart.

For tests, I need <QLineEdit> to drive edHoeheRaumInZazore and <memory> for unique_ptr/shared_ptr. In the first test, I edit a sketch and record the state. Then I replace the sketch file with a directory so the save fails, answer the question with yes via BeiModal, destroy the form, and check that the recovery file exists. After restoring the sketch file, a fresh form must show the "Wiederherstellen" offer and load exactly the edited state.

The second test opens a sketch small enough to be enlarged and confirms that it grew. It then changes the room height through editingFinished, records the state, and waits with QTRY for the recovery file to appear. After clicking undo, the file must disappear. This pins down that the enlarged baseline now matches.